The fault seam for native files (creating, writing, flushing and closing can be made to fail in tests) is written out twice: once in the POSIX file and again in the Windows file. The two copies are nearly identical, and the partial-write rule that stands in for a full disk appears in both. They can drift apart, and a fix to one can be missed in the other. The seam should behave the same on every platform. The fault logic should live in one place, and each platform's code should only make the system calls.

Today NativeFile::open, close, write and flush on POSIX each call faultAt from file_faults.h before or around the system call. open refuses to create when forWriting and the kCreate step doesn't proceed. close closes the fd, resets handle_, and ANDs the result with the kClose outcome. write returns early on kFail with *done = 0, writes only count / 2 on kPartial, and returns true only on kProceed. flush checks kFlush before fsync. The Windows file repeats the same checks around CreateFile, CloseHandle, WriteFile and FlushFileBuffers. Only the system calls differ.

I'll split each operation in two. Per platform, systemOpen, systemClose, systemWrite and systemFlush do the raw call and nothing else. They are private members declared in the header. The public open, close, write and flush then move to one shared native_file.cpp, which asks the seam and then calls the system half. I could have kept the public names per platform and pulled the fault checks into a free helper. But each function would still have to weave the outcome into its control flow, and partial writes in particular would stay duplicated. The wrapper approach keeps that logic in one place.

Some details have to come across exactly. The early return when handle_ == kInvalid leaves close. The shared close must keep it, so systemClose is only reached with a real handle; the header comment says it closes the open handle and forgets it. On POSIX, systemOpen still calls close() first, which now goes through the shared wrapper. I need to check that this can't consult the kClose fault in a way a test doesn't expect, and probably have the wrapper handle that ordering. The POSIX lacksWriteBits check stays in systemOpen. Until now it ran before the kCreate fault check, so a read-only target failed without consuming a fault step. Once the check moves into the wrapper ahead of systemOpen, that order flips. I'll look at whether tests count fault steps. For write, the wrapper must set *done = 0 on kFail, pass count / 2 on kPartial, and return false unless the outcome is kProceed, even when the system write succeeded. For flush, a failed fault must skip fsync or FlushFileBuffers, as before.

Both platform files drop their include of file_faults.h. The header comment gets updated to say that the seam is shared and the platform files only make system calls. The build has to pick up the new shared source on both platforms.

Tests should pin down that each fault step still fails its operation on both platforms. A partial write should report half the bytes written and return false. A failed close should still release the handle. Closing an unopened file should return true without touching the seam.